When the writer puts a value into its fixed-point field, the file can hold a number noticeably different from the input, and nobody is told. Only values that overflow into asterisks get reported. A value written off by more than a relative 1e-4 should produce a warning at its input line, so that users can trust or check the output.

Today ecrire_donnees_zab and ecrire_donnees_zab_avec_types take the model, the section types and the six values of each stress state, and return the text. They have no channel for anything but the file itself. Overflow already turns into asterisks that the conversion collects as out-of-format records. Silent rounding does not: a value that fits the field width but loses precision passes unnoticed. The reader side is getting a Diagnostics sink for warnings, so I can reuse that same sink here. Adding another console line or stop would be wrong, because a warning must not change the status.

I forward-declare Diagnostics and add a trailing Diagnostics* defaulting to nullptr to both writer entry points. Existing callers then keep compiling and behave exactly as before. The string-only overload for a model that holds its values probably stays as it is. With the pointer given, each field's written text is compared with its value. Past a relative 1e-4, the warning is attached to that value's input line. Zero needs care so the relative test does not divide by it. convertir should pass its diagnostics through. Tests should pin down three things: a value that is written faithfully gives no warning, one just past 1e-4 does, and passing null leaves the output identical.